The test meant to pin down which settings the page shows only checks that `IsShownOnPage` agrees with `IsParamAvailable`. If the availability rule itself is wrong, both agree and the test still passes. It also never tries an Atmel MCU or a layout without a switchable BEC, and it stops at layout revision 20. I want a test that states on its own terms which parameter appears for which mode, MCU family, layout revision and BEC capability. A change to what the page shows should then fail loudly. The test should also catch a parameter being added to or dropped from the page order.

At present the test loops over main, tail and multi modes and layout revisions 7 through 20. It builds settings with `Make` and always passes 2 as the last layout field, which I read as BEC steps. For every entry of `SettingsPageOrder` it expects `IsShownOnPage` to equal `q.IsParamAvailable(p)`. That only shows the page delegates to the availability rule. It says nothing about whether the rule is right. Each setup also has one MCU family, presumably whatever `Make` defaults to, and always a BEC. So the SiLabs-only branches and the BEC gate are never run both ways.

I would rather write the expectation down as data than derive it from the production predicate. For each parameter I give a range of layout revisions per mode, with an empty range where that mode never shows it. I add a flag for parameters that only apply on SiLabs and one for parameters that need a switchable BEC. A small inclusive `from`/`to` pair works well for this. `kAll` spans 0 to 255, `kNone` is the inverted 1 to 0, so no revision falls inside it, and `From(rev)` is open-ended. Ranges like `{10, 18}` for the startup RPM and acceleration entries read naturally next to the firmware history. I could instead call `IsParamAvailable` again with varied inputs, but that keeps the circularity I want to remove.

The loop then runs the full cross product: the three modes, SiLabs and Atmel, revisions 7 through 21, and BEC steps of 0 and 2. For each rule it works out "shown" from the table and compares it with `IsShownOnPage`. Going to 21 checks that the open-ended ranges really stay open past the newest layout I know. Using 0 BEC steps exercises `Eep_Pgm_BEC_Voltage_High`, which is listed from revision 16 on only with a BEC. I set `q.McuFamily` after `Make`, so `Make` itself stays unchanged. The failure message adds the family name to the existing `Describe` output, so a mismatch points to the exact combination.

A table can quietly fall out of step with the page. So I first assert that `SettingsPageOrder()` has exactly as many entries as the table. Then I check with `std::find` that every rule's parameter appears in the page. Together these catch a new page entry without a rule and a rule whose parameter is gone. Duplicates in the table would slip past the count check only if the page gained an entry at the same time, which seems unlikely enough. This needs `<algorithm>`, `<iterator>` for `std::size` and `<span>`.

Some entries deserve care because they are mode-specific. Low voltage limit applies to main in every layout, never to tail, and to multi only up to 19. The governor mode and gains apply to main and to multi from 16, but never to tail. Motor idle is tail-only. Center throttle and PWM dither are excluded for main. Spoolup time and rearm start are main-only. The SiLabs-only flag covers the startup RPM, acceleration and method entries but not throttle rate, though all four share the 13 to 18 window in newer layouts. If the production rule disagrees with my table anywhere, I need to check the firmware rather than bend the table to fit.

While here, I sort the `using` declarations alphabetically and wrap the long `GovernorTarget` line. Neither changes behaviour.